Page defaults take their paper from one printer paper provider that is installed process-wide, so every report shares it and tests have to install and remove it around each case. Each report should supply its own printer paper when its page is set up.

Right now TfrxReportPage::SetDefaults calls rudDefaultPrinterPaper() with no argument, and that reads the one provider that rudSetPrinterPaperProvider installs for the whole process. The view's expansion engine is being moved onto the report's services in the same way, so the page should follow. I take the report from Report() and hand rudDefaultPrinterPaper the PrinterPaper entry of report->Services(), checked through rudNeedService with the name "printer paper". A report that lacks the service then throws EMissingService and does not quietly fall back to A4. A page with no report has no printer to ask, so it passes an empty TfrxPrinterPaperProvider and keeps the A4 fallback. The A4 fallback for a NaN, zero or negative reported size stays in rudDefaultPrinterPaper.

This file needs rudReport.h. In the tests, the scope helper gives way to a function that builds services holding only a paper provider, and the page is created under a real TfrxReport. The tests should check that a report with no services throws. They should also check that landscape Letter and custom size 256 are taken as the printer reports them, that bad sizes fall back to A4, and that a new page never asks the printer.